If the saved parameters hold a language number outside the known languages, the program can start with a language it has no text for. It should fall back to Simplified Chinese so messages stay readable. A test should lock this behaviour in.

The stored language comes in with the system parameters and goes through applyLoadChecks before use. Afterwards the global Language picks rows from the text table. A value such as 7, with no matching language, probably makes textRow return wrong or empty strings, so users see no usable messages. The load check is the right place to fix this. I want a test that pins the fallback to that check instead of patching each text lookup.

The test builds a record with makeDefaultSystemParam, sets the stored value to 7, and runs applyLoadChecks on it. It fills the text table, then applies the checked value to Language. It expects Language to equal LangSimplifiedChinese and textRow(0) to read "相机参数文件打开错误！". Language is global, so the test saves it first and restores it afterwards to keep other tests unaffected. I still need to confirm how applyLoadChecks treats negative values.